Combos built by combo_index_with_specials draw as a bare Dear ImGui combo carrying its own label. Every other property control sits in the shared property-row layout (label, then widget). The result is inconsistent alignment in the Properties panel. These combos, whose item lists are made at run time, should get the same row layout.

Right now combo_index_with_specials calls ImGui::Combo directly with a getter over the vector of strings. The label is passed straight to ImGui, so it ends up to the right of the widget and outside prop_row's column handling. The widgets header only offers prop_combo over a fixed array of C strings. That doesn't fit here, because the items come from a runtime vector and the special entries are shifted through a getter. Building a temporary array of pointers every frame would work, but it is wasteful. The getter form of Dear ImGui's Combo already does what's needed.

So I'll declare a second prop_combo overload in the widgets header. It takes the same getter signature plus a data pointer and a count, and its body wraps ImGui::Combo("##v", ...) inside prop_row, just as the array overload does. combo_index_with_specials then includes the widgets header in place of imgui.h and calls the new overload. Its header comment changes to say it draws a property row. The index mapping through combo_stored_index stays as it is. Other callers that pass "##" labels may need a look.